When a figure is drawn inside a style context but its title and axis labels are set after that context has been left, the axis labels do not keep the label pad of the style the axes were created in. The confusion matrix in the performance aspect hits this: its style asks for a 12 pt pad, yet its "Predicted label" and "True label" sit at a different distance from the tick labels. Axis labels should keep the pad of the axes' style no matter when the label text is set, so that styled plots look the same however the calling code is ordered.

The performance aspect builds its confusion matrix inside an rc_context that sets axes.labelpad to 12.0, among other things. Inside that context it creates the figure, the image, the colour bar and the ticks. Only after the context closes does it call set_title, set_xlabel and set_ylabel. What I expect is that the label pad is probably resolved from the active rc settings at the moment the label is set, or at draw time, not when the axis was created. So the labels fall back to the global default pad and end up nearer to or farther from the tick labels than the style intends.

The fix I want is for each axis to take its label pad from the rc settings in force when the axes are created, and to keep that value. Setting a label later should then reuse the stored pad rather than look up rc again. This matches how the axes already carry the rest of their style. The simpler options are to re-read rc inside set_xlabel and set_ylabel, or to read it during layout. Both would reproduce the bug whenever those calls run outside the style. An explicit pad passed with a label call must still override the stored value. The title pad is probably worth a look for the same reason, but I keep the test focused on the axis labels.

Edge cases: both axes need the same treatment, because the y label is placed to the left of right-aligned tick labels while the x label sits below centred ones. The colour bar adds its own texts, and the test has to leave them out of the tick-label measurement.

For the test I add a helper that builds the confusion-matrix figure the same way at a given dpi, with a compressed layout. It runs compute_layout and build_scene and measures text_bounds. The first check is the gap from the lowest bottom of the centred x tick labels, only those below the axes box, to the top of "Predicted label". The second is the gap from the leftmost edge of the right-aligned y tick labels to the right edge of "True label". At 100 dpi a 12 pt pad is 16.67 px, so both gaps should come out at that value within 0.05.